When a station has not been bound yet, reads and writes come back with status 13 (not bound) unless the caller keeps giving the driver idle time and retries until the I-Am arrives. The demo and the browser each carry their own copy of that retry loop, with different fixed attempt counts. Writes probably do not get that wait at all. Tools also cannot ask the driver whether an address is valid before using it. Reads and writes should wait for the binding up to a time the caller chooses, and the browser's wait should still stop on interrupt. Tools should be able to ask the driver to check an address.

Today the driver host's Read returns whatever the first attempt gives, and status 13 means the driver has not heard the station's I-Am yet. The demo works around this by retrying up to 40 times while the scan was not sent and the status is 13. The browser retries up to 30 times and also stops when g_interrupted is set. Both loops run ten rounds of Idle plus a 10 ms sleep between attempts. So the same logic lives in two places, is bounded by attempt counts rather than time, and a write to a fresh station probably has no such wait.

I'll move this into the host. ReadWhenBound and WriteWhenBound take a waitMs budget measured with platform::TickCount. The elapsed time is an unsigned difference, so the check still works when the tick counter wraps. The read variant takes an optional std::atomic<bool> stop, which lets the browser pass g_interrupted and the demo pass nothing. The idle rounds move into a private IdleAWhile. kStatusNotBound moves out of the browser into the host. The demo gets the timeout through its constructor, and the browser's Read becomes a thin call. I'm keeping the time budget rather than an attempt count because the caller thinks in time, not in retries. I'm also exposing CheckAddress through UDrvValidAddressExW. Because Resolve is chained with &&, a driver without that export will now fail to load, which is worth confirming is acceptable.

Tests should pin down five things. A run of 13s followed by success retries and then returns the good scan. A persistent 13 stops after roughly waitMs and returns 13. Setting stop ends the read wait early. A scan with sent set, or any status other than 13, returns at once without idling. CheckAddress passes the driver's 0 or its 104..108 status through unchanged.